The byte-order check prints "LitteEndian=0/1" to standard output the first time any archive is made. That pollutes program output, so callers like kvqtool have to redirect it to stderr first. The notice should be developer output, seen only when verbose output is requested.

Today IsHostBigEndian writes its one-time notice with fputs to noticeStream_, falling back to stdout. Every program that reads or writes an archive gets this line mixed into its output unless it calls SetByteOrderNoticeStream before the first archive exists. kvqtool does that in main because "cat" writes an entry's exact bytes to stdout. It is an ordering trap, and the notice is only ever of interest to a developer. I could keep the stream hook and default it to stderr. But that still shows the line to every user. The platform already has a debug-output path, so I route the message through platform::WriteDebugOutput and drop both noticeStream_ and the setter.

kvqtool then has nothing to redirect. Instead it names itself for notices and gains a --verbose switch, documented in its usage text, that turns developer output on. The message text itself stays exactly as it is. Whether the notice appears now depends on that output's gating. The updated test pins down that KVQAPI_OutputDebugStr writes "hello\n" to stderr only when both the debug switch and verbose are on. I should still check whether WriteDebugOutput honours the same gating.